Applying a patch spends time hashing every byte copied from the OLD file, for every block. That hash is only needed when a block fails its checksum, to tell the user whether they supplied the wrong OLD file or the difference itself is damaged. In the common case the block is fine, so the work is wasted. I want the successful path to hash only the bytes written. The same diagnosis must still appear when a block goes wrong: "wrong OLD" versus "block N does not match its checksum", with decoder failures still reported first.

Today `BlockWriter::Write` keeps two `Xxh64Stream`s while it writes a block's segments. `copied` is fed every chunk read from OLD for copy segments. `made` is fed every piece written. Once the frame's decoding ends, a decoder or write failure is returned first. Then the truncated `copied` digest is compared against `record.copyHash`, giving `OldMismatch()`, and only after that is `made` compared against `record.newHash`. So each copied byte is hashed twice on every block, even though `copyHash` only matters when something is already wrong.

The cleaner split is to treat `newHash` as the single check on the normal path. If `made` matches, the block is correct and nothing else needs to be known. If it does not match, the cause is either a different OLD or a damaged difference. Only then do I go back and read the copy sources again to hash them and compare with `copyHash`. Re-reading OLD is more expensive than hashing during the first pass. But it happens only on a path that ends in an error anyway, so the cost lands where it does not matter. The other option the code suggests is to keep `copied` but skip updating it once the block "looks fine". That does not work, because whether the block is fine is only known at the end.

To avoid duplicating the chunked reading, I'll pull the body of the copy branch out of `WriteSegments` into a helper that fetches a chunk from `m_chunk`, trims it to what is left of the segment, and reads from `m_old` at `segment.oldOffset + done`. `WriteSegments` uses it to produce `piece`, and the new source check uses it in its own loop over the segments, hashing each piece and advancing by its size. Non-copy segments are skipped. If the re-read fails or memory runs out, that error is returned rather than a checksum verdict, which seems right. If the sources match `copyHash`, the block is reported as damaged with the same message as before. `WriteSegments` loses its `copied` parameter.

There are edge cases to weigh. A block with no copy segments ends up comparing the empty-stream digest against `copyHash`. That needs a look at how the record builder fills `copyHash` for such blocks, since a mismatch there would wrongly claim OLD is wrong. The ordering also shifts slightly: a bad OLD whose bytes still produce a matching `newHash` now succeeds rather than failing. That is arguably more correct, since the output is right. The decoder-first ordering stays as it was. The header comment should say that only what was written is checked.

Tests should pin down four things. A correct OLD and an intact difference succeed. A modified OLD still yields `OldMismatch`. Corrupted coded bytes with the right OLD yield the "does not match its checksum" error naming the block index. A decoder failure still wins over a write or checksum failure. If the test byte source can count reads, it should also confirm that a successful apply reads each copy range from OLD exactly once.